In TagManager, the hotkey code is hard to read. A static function, hotKeyModifiers, sits right beside the hotkeyModifiers() accessor, and the two differ only in the capitalisation of one letter. A flag is named after Carbon, but its job is to record that the hot-key centre's handler has been installed. The default modifiers are a raw hex constant. The names should say what each thing does, so that readers and callers don't confuse them.

Today the static TagManager::hotKeyModifiers turns stored modifier flags into hot-key modifier bits. It sets the bits for command, option, control and shift and ignores every other flag. Its name differs from the hotkeyModifiers() accessor, which returns the stored flags, only by the case of the K, so the two are easy to mix up. I'm renaming the static to hotkeyModifierBits, because it returns bits and not the stored flags. registerHotkey uses it to compute bits, and it still returns without registering when the bits come out as zero. The flag carbonHandlerInstalled_ guards a one-time installEventHandler call on the hot-key centre, and I'm renaming it to hotkeyHandlerInstalled_. I'm also adding a comment saying the handler is installed once and never removed.

In the header, defaultHotkeyModifiers is currently 0x60000. I'll write it as ModifierFlag::control | ModifierFlag::shift, which matches the comment above it, and include the Event header for that. If those flags don't OR to the same value, the default changes, so a test should check that it still gives control-shift. Any other callers of the old static name, probably tests, need updating too.